A float or double numeric box cannot hold large numbers. Its entry and steps are capped near 1e15, so a typed value such as 3000000000000000000, an in-place edit of a number like 2.5e15, or an up/down step from ±1e20 does not keep the number the user gave. The box should take every finite number of its own type, with a float box holding the nearest single. It should also keep the width the panel gives it. The test hooks need to press ordinary keys (printable characters, Home, Delete, Up, Down) and report a control's widget width, so this can be tested.

Right now render() clamps every numeric box's range to ±1e15 (kShown), whatever the data type. That limit makes sense for integer boxes, because it lies beyond every integer type. For float and double it cuts off most of the type's range. I'm moving the limit into a per-type reach: float max, double max, and 1e15 for the rest. That change is in the rendering code. This file is the test hooks, and the task here is to make the behaviour observable from a test.

The hooks can press only Escape and Return today. press_key takes a Qt::Key, sends a press with no text, and sends no release. To edit in place I need Home, Delete and a printable digit, and to step I need Up and Down. I'm widening press_key to take an int key, an optional text, and a flag that sends a matching release. The public ui_test_press_key maps the header's enum values to Qt keys. For printable ASCII from ' ' to '~' it sends the upper-cased character as the key code, because that is how Qt names those keys, and it sends the character itself as the event text. Anything else returns UIE_INVALID_VALUE. Escape and Return keep their old press-only path, since release defaults to false.

There is one edge case. Handling the press could destroy the focused widget. Escape might close the panel, for example. So I'm holding the target in a QPointer and sending the release only if the widget still exists. The press still goes to the focused widget when it is inside the panel's window, and otherwise to the window itself. processEvents still runs afterwards.

Large numbers could make the spin box widen to fit, so the test needs to check that the box keeps its width. I'm adding ui_test_ctrl_width to return the widget's width, 0 when there is no widget and the lookup error for a bad handle. The test should cover several cases: typing 3e18, replacing the first digit of 2.5e15, and stepping ±1e20 by 1e6. It should check the value held, which for a float box stays at the float nearest the given value. It should also check that the widget width is unchanged.